The answer returned from CAS package authorize and block calls carries only an outcome and one payload, so callers lack the extra detail they need from the exchange. The answer should carry that detail too, and every return path, including early refusals, must fill it in consistently.

Both AuthorizeCasPackage and BlockCasPackage first ask casRoute(isDtv) for an outcome. If it is anything other than TCasOutcome::Accepted, they return early with a brace-initialised TCasAnswer holding the route and one empty member. Otherwise they hand a request builder to exchangeWithCas. I am adding a third member to TCasAnswer, so these two-element initialisers no longer match the struct's shape. They might still compile if the new member takes a default, but they would not show clearly what an early refusal carries.

I'll give each early return an explicit empty third element. Then the refusal path visibly reports the route with no payload and no extra detail, the same as before. The struct definition changes in another file. exchangeWithCas probably has to fill the new member, and any other place that builds or unpacks TCasAnswer needs a look. A test should check that when routing is not Accepted, both functions return that route with the payload and the new member empty.